The log thread marks the byte channel busy in two places, ReadHeld and TakeReceivedFrames. Each place repeats the same hand-written sequence: clear LinkFree, then define a small local struct whose destructor sets it back. The copies also repeat the comment that explains the rule. I want one shared way to hold the channel for a scope, so the release-on-exit rule is written once and the two call sites stay the same in behaviour.

Today both ReadHeld and TakeReceivedFrames set link_->LinkFree to false. Each then declares a local struct Release holding the TRXTX pointer, and its destructor sets the flag back to true. That keeps the flag restored on every exit path, including the exception that can leave TakeReceivedFrames' try block. The pattern is correct, but it is copied, and a third place that needs the channel would probably copy it again. The rule itself, that only this thread takes the flag and the settings read refuses while it is clear, also lives in two near-identical comments.

I'll put a small non-copyable RAII guard in an anonymous namespace at the top of the file. Its constructor clears LinkFree and its destructor sets it. Deleting copy construction and copy assignment stops a copy from releasing the flag early. The rule's comment moves onto the guard. TakeReceivedFrames keeps only a short note that the hold covers the whole take. Each call site then declares a const guard where the struct used to be, so the flag changes at the same points as before: cleared before the read or the loop starts, and restored when the function returns or throws.

No other code should need to change. A test should check that LinkFree is false during the read or take and true afterwards, including when TakeReceivedFrames leaves through an exception.